Dirty rectangles reported before the editor gets its first size are lost, and resizing does not redraw everything. The first visible frame, and every frame after a size change, can show stale or black regions. Damage queued before the first size should survive until the first drawable frame. A size change should repaint the whole editor.

Right now computeDirtyAreas takes the context's dirty rectangles and splits them into the disjoint PBR, raw, lit and shown areas. It does this even when onResize has not yet delivered a size, so the buffers are still empty. Those rectangles are consumed against nothing and are gone by the time a real frame can be drawn. onResize stores the size, lays out the tree and sizes the pyramids and both buffers. The new buffers start black, but nothing marks them as needing a full redraw, so only whatever happens to be dirty gets painted.

I could clear or rebuild the dirty list inside onResize. But the smaller contract is for computeDirtyAreas to take nothing while the buffers are empty, leaving the rectangles listed, and for a changed size to mark the whole editor dirty. An unchanged size probably should not force a full repaint. Tests should check two things: rectangles posted before the first onResize are still drawn on the first frame, and a size change leaves the full area dirty.